The Chase test `EnginesMatchTheStepByStepOracle` only uses input shapes small enough to fit within one 64-row, 64-column block. The tool lays out its tableau a block at a time, so logic at block boundaries is never checked against the step-by-step oracle. Add coverage for inputs spanning several blocks.

Today the test walks a fixed table of input shapes, each with a round count, and compares every engine with the step-by-step oracle using a seeded mt19937. The shapes run up to 200 in the first dimension but stay at 10 or fewer in the second and 60 or fewer in the third. The tableau is built in blocks of 64 rows and 64 columns. I need to check how the three shape numbers map onto rows and columns, but probably none of the current cases cross a block edge in both directions. Any mistake in how blocks are joined would then go unnoticed.

I am adding one case whose last two dimensions, 130 and 150, are each larger than 64. With the first at 70, the case should give more than one block of rows and of columns, including partial blocks at the end. Large inputs make each round expensive, so I give this case only 8 rounds, and I add a comment saying why the case exists. No other part of the test needs to change. The new case should confirm that multi-block tableaux give the same results as the oracle.